The first-frame benchmark tool can report a bogus, near-instant frame time. If the window of a program that was just closed is still on screen in the target colour, it gets counted as the new program's first frame. The tool should not start the command while the colour is already showing.

Right now main creates the Damage object on the root window, syncs, prints `EXEC` and starts the command. From then on, any damage that leads to a screen read where at least min_pixels are within tolerance of the colour counts as the frame. In back-to-back runs, the previous instance's window can linger for a moment after it exits. Its pixels then match right away and the measurement is meaningless. Before printing `EXEC`, I want to poll with grab->count on the colour and tolerance, checking about every 20 ms, until the count falls below min_pixels. If it has not cleared after roughly 10 s, the tool should print an error to stderr and exit with status 1 rather than hang or measure garbage. Polling is simple here because timing does not matter before EXEC.

While waiting, the Damage object collects damage from the old window being torn down. So once the wait ends, I need XDamageSubtract on the damage before continuing, otherwise the first event would be stale. The header comment should say the tool refuses to start while the colour is shown. A test should check two things: a lingering matching window delays EXEC, and a permanently shown colour makes the tool fail with status 1 without running the command.